When standard output cannot be written, for example because the disk is full, thalwen-convert does not reliably say so. The output is lost, and a script calling the tool cannot tell this failure apart from success or from an ordinary bad row. Any failure to write the output should end the program with exit status 3 and print "writing the output failed: " followed by the system's reason on standard error. This should hold in every mode: a batch, a single conversion printed as JSON, and even --help. The command-line tests should cover this.

The test helper runProgram runs the built converter through the shell. It feeds the given input on standard input and always redirects standard output to a file named "out" in a per-test temporary directory, then reads "out" and "err" back. A test has no way to aim standard output somewhere else. I can't get around that by putting ">/dev/full" into the argument text: the arguments come before the helper's own redirection, and the later redirection wins. So the helper needs an optional third parameter for the output target. It is taken by value and, when empty, set to the usual "out" path, so every existing caller keeps its behaviour.

When the output goes to /dev/full, nothing is written to "out", so the helper reads a file that does not exist. I expect slurp to return an empty string in that case, which is fine because the new test looks only at the status and standard error. /dev/full is a Linux device, and these tests already rely on a POSIX shell and WIFEXITED, so I accept that.

The new test loops over three argument sets: "--batch -", "--format json" and "--help". It feeds each a small PRES,TEMP,PSAL input and checks exit status 3 and the message "writing the output failed: No space left on device". I use find on standard error rather than exact equality because a batch may legitimately print other notes there too. Including --help matters because help text is easy to print through a path that never checks for errors. Output is buffered, so a failed write may only show up at flush or close. The program therefore has to check the stream at the very end, not just each individual write. That part is in the program's main code and still needs a look to make sure all three paths reach one final check that maps to status 3.

One existing batch test compares standard error exactly; the other only shows it when its status check fails. The header reading now probably writes notes to standard error, such as suggestions about carried columns that look meant to be read. I add --quiet to both so the exact expectations stay about the bad row alone, and so the column test's status-0 check is not muddied by notes.

I also rename the mapped-column test and give it neutral column names (p, t_insitu, c) with a PSAL_ADJUSTED carried column, instead of instrument-specific names. The point of that test is mapping with --column and conductivity in S/m, not any vendor's naming, and the header-reading tests elsewhere now use profile-archive names too. The expectations stay the same: the header is carried in order with method and result columns appended, the row converts exactly to the same numbers, and conductivity 3.800000 appears in S/m.

What the new test must pin down is the distinct status 3, which is separate from the status 1 a batch gives for a bad row, and the system's own reason text in the message, in each of the three modes.